When the data directory briefly refuses a delete or a write, the driver mishandles the job: the channel can wedge, a receipt can print twice, or the host never gets its answer. Wanted: an answer that cannot be written is kept and written once the directory accepts it, without reprinting. Two drivers must also never serve one data directory. An unreachable or unidentifiable register should be reported with its address, port and cause, and logged to LOGFILE.TXT once per change of cause. A cancel requested through the data directory should be carried out. Edits made with `tavor1 options` while the driver runs should survive its save.

Today the driver has no way to express "not yet". The exchange-file deletes other than SubKillStartFile return nothing, so a failed delete of SR_DATI or SR_OUT goes unseen. A result file is written once, or not at all, and the job is then treated as done. If the go signal survives, the next poll can pick the same job up again and print it a second time. If SR_OUT cannot be written, the host waits forever. Nothing checks whether another driver is working in the same data directory. Register connection failures only reach the trace.

The core change is to stop treating the answer as fire-and-forget. I want answerHost to write where it can and keep what it cannot, with m_unwrittenOutput holding the running job's SR_OUT. retryPendingAnswers runs at every poll. A new awaitingRetry override on the PollSteps side probably lets the poll logic hold the channel instead of starting over. ExchangeFiles is getting bool-returning deletes and a writeResult that writes beside the name and renames into place, so the driver can act on the outcome.

To make failures testable I route deletes and result writes through a FileOps. It goes into DriverConfig as a nullable pointer, with the system file ops as the fallback. That is nicer than a factory argument on the constructor, and tests can then plug in a faulty implementation. The instance lock follows the same pattern. The caller holds it, tests pass none, and keepInstanceLock checks it each poll and takes it again if the directory was deleted and recreated. m_lockHeld starts true, so "no lock" reads as always held. m_lockLost makes sure a lock held by someone else is logged once, and again only after the lock has been held once more. I need m_log, a LogFile, in the driver for these lines. It has to come after m_config in member order, because the constructor initialises in declaration order.

Register problems go out through a registerProblem signal for the window. m_lastRegisterProblem suppresses repeated log lines until the cause changes. Cancels go through cancelOnRequest, which emits cancelled with the register's answers, one CR LF line per command. A cancel left over from an earlier run must not fire at startup, so load withdraws it before connecting to the register.

For options, I keep m_loadedOptions, the options as the files gave them before the registry address overrides the remote IP. On save, whatever the driver did not change itself is taken from the files on disk. That way a restart after `tavor1 options` set a new address does not put the old one back. Edge cases: the simulated or forced address must still never be stored, and a write that fails halfway must leave no empty or cut result file. The rename handles the cut file, but the save logic needs a look.

Tests should run the headless driver against the register simulator with a data directory that refuses a delete or a write for a while. They should pin down that the channel never wedges and the simulator's roll shows one document, not two. The host must find SR_OUT once the directory accepts it again. LOGFILE.TXT should carry a line per failure rather than per poll.